Several source files no longer match what the project's formatter produces. Comments are aligned by hand with extra spaces, long calls and messages are wrapped at a narrower width than the configured limit, and short case labels sit on one line. Running the formatter on these files therefore produces churn, which hides real edits in reviews and makes any formatting check fail. The wanted outcome is that every affected file already matches the formatter's output, so running it leaves them unchanged. Behaviour, messages, netlist text and test tolerances must not change.

In the ngspice comparison test, the two trailing comments on kRunS and kMeasureS are padded to a column the formatter does not use. The runtime_error thrown when MPPT_NGSPICE is empty keeps its first string literal on the throw line and continues below it. The printf in CycleAveragesAndRippleAgree wraps its arguments at a width that differs from the configured limit. The other files have the same kind of drift. A static_assert and two fmt::format calls in the run-identity code run past the limit. In the child-process code, a store call and a pair of function signatures are split even though they fit on one line, and the refused, plugin_fault and finished cases each sit on a single line. In each case the text was probably wrapped by hand, or by an earlier formatter setting, and never reformatted.

I want the formatter to be the only authority on layout, so I run it over the tree and do not fix lines by hand. Fixing by hand would pick a line here and there, and the next person to run the formatter would get a surprise diff. A side effect is that the formatter breaks the netlist stream after p.bus_voltage_v and puts "\n" on a line of its own. That looks odd, but I leave it: reshaping it by hand would put the file back out of step with the formatter, and the streamed text is the same either way. The long nested conditional passed to write_all in child_main keeps its shape and only loses one space of alignment, which is fine.

The real risk is changing meaning while moving tokens around. Adjacent string literals must concatenate to exactly the same text. That covers the ngspice-missing message, the printf format, the fmt::format template, and the static_assert messages. The printf and fmt::format arguments must stay in the same order, because a shift would pair a value with the wrong placeholder. Splitting each case label across lines must keep its break, so nothing falls through. No constant changes. kRunS, kMeasureS, kSwitchOnOhm and kDiodeDropV keep their values, and so do the EXPECT_NEAR tolerances.

Nothing outside formatting needs to change, although the formatter configuration itself probably still needs a look to confirm it matches these results. For checking, the formatter run in dry-run mode over the tree should report nothing. The existing tests, including AgainstNgspice, should build and pass with unchanged output. That includes the printed comparison line and the netlist text given to ngspice, which is what shows the reflow changed no behaviour.